The SQL preview keeps showing statements from earlier runs. If I back out of a preview and start the conversion again, the new preview lists the old statements as well as the new ones. After a successful run, the next preview opens with the previous run's CREATE TABLE instead of this run's own DROP TABLE. If the source then fails to open (a corrupt file or a wrong password), the preview still shows stale SQL where it should be empty. Each preview should show only what was generated for it. In per-file mode, fixing a failing statement and executing again should still finish every table.

The run state holds `statements` and `typeMappings`, and the preview window lists them. `ConversionRun::start` resets `conversionRunning`, the stats and the executed and failed counters, but it never empties those two collections. `WindowPreviewHost::showPreview` just builds a `Form2` on the state, runs it modally and returns. Whatever one run generates therefore stays in the state. The next run appends to it, so a second preview after backing out holds two runs' worth of lines. After a run that wrote tables, the following preview begins with that earlier run's CREATE TABLE statements.

I want to clear both collections at two points. The first is at the top of `start`, so a run never inherits anything. That matters most when the source cannot be opened and nothing gets generated: without the reset, the preview would still show the old SQL. The second is in `showPreview` once the window is gone, whichever way it closed (Back, close box or Execute). A later preview, whether in this run (per-file mode probably shows more than one) or the next, then starts empty. I'll put the window in its own scope so `Form2` is destroyed before the state it holds a reference to is cleared. Clearing while the window is still alive could disturb it.

I could clear only at the start of a run, but that leaves per-file previews within one run accumulating. I could clear in `Form2` itself, but the host is the single place every close path passes through, and it keeps the window from owning the state's lifetime. I still need to check that nothing after `showPreview` returns expects to read `statements`. Execution happens inside the window, so probably nothing does.

The tests go in the preview test fixture. One test backs out of a preview and then runs again. The second preview must have the same line count as the first, its creates must equal `kRunOrder`, it must map five tables, and every table must be written. A further run, answering Yes to each overwrite question, must start with `DROP TABLE "Sales2020s"` and have exactly five more lines than the first preview, since each of the five tables gets one extra drop. It must keep the same create order. Finally, I point the source at a file of 4096 'x' bytes standing in for an unopenable database. With errors expected, that preview must have zero lines and no mapped tables, which is exactly the stale-state case.

The second test covers per-file mode with the fix-and-retry flow. It executes and captures the first error, which must mention "Ōsaka". It then spells the name in Latin letters and executes again. The window should close on its own, `previewExecuted` should be set, no "Application Error" prompt should appear, and all tables should be written. This makes sure clearing after the window closes doesn't cut off a resumed execution partway through.

To prove that every table finished and not just that it exists, I'll add a `rowCounts` helper. It opens either the target folder or the source through `SourceConnectionString`. For each source table from `GetSourceTables` it selects all rows, quoting with double quotes on the target and backticks on the source, and keys the counts by `TargetTableName`. The test then compares the target counts with the source counts as whole maps. That needs the recordset, catalog and source-connection headers, plus `QFile`, `QTemporaryDir` and `<map>`.